Measuring a wave file today yields only its sample rate and frame count, and only when given a path. Code that goes on to read the samples also needs the channel count, sample width, format tag and where the sample data begins. It should be able to measure a file it already has open, without reopening it by path.

Right now WaveAttributes carries just sample_rate and frame_count. ScanWaveHeader already reads channels and bits_per_sample to work out bytes_per_frame, and it already finds the "data" tag, so the extra facts are computed and then discarded. I'll return channels, bits_per_sample, the format tag (read two bytes at kFormatTagAt behind "fmt", 1 meaning PCM), and data_offset, which is the data tag's position plus kDataFieldsEnd. The scan should not reject non-PCM tags. It only reports the tag and leaves the decision to the caller. The new fields default to 0 like the existing ones, so failure results stay zeroed.

GET_ATTRIBUTES currently opens the file, reads up to kHeaderReach bytes and scans them. I'll move that read and scan into ProbeWave(fd) and have GET_ATTRIBUTES call it, keeping the file flag it sets. A short read still gets scanned, and a failed read still reports kCannotOpen. ProbeWave reads from the descriptor's current position, so callers must pass a descriptor at the file's start. Tests should check data_offset as 44 for the canonical header, check it for padded layouts, and check the format tag and channel values.